The Import 3D Model button does nothing when another operation is running. It gives no hint about why. The busy check only knows about imports, not about other long-running work. The dialog caption and the file-type filter are fixed English strings, so they cannot be translated. The filter's extension list is typed out by hand and can drift from the formats the pipeline actually accepts. Clicking while busy should tell the user why nothing happens. The dialog text should be translatable, and the offered extensions should always match the supported formats.

Today the controller keeps its own `busy_` flag. `ImportModelClick` returns silently when it is set, and `Import` toggles it around `DispatchImport` and emits `BusyChanged`. That flag only covers imports started here, so other work can overlap, and the user gets no feedback on a refused click. I want one busy state on `PublisherState` that every long task shares. The click handler then checks `state_.busy.Busy()` and puts its `Hint()` on the status bar before returning. `CheckDependencies` still runs only when the app is idle. With this, `Import` becomes a plain call to `DispatchImport`. The busy bookkeeping probably has to move into the dispatch path or a guard held there, and I need to confirm that before dropping it here. Anything connected to `BusyChanged` also needs a look, because this class stops emitting it.

The dialog caption and the "3D Content File Formats" label go through `tr()`. The patterns come from a shared list in ModelFormats, joined with spaces, instead of the hand-written `*.dae *.o3dtgz …` string with its duplicated upper-case forms. I keep `dae` as the default suffix. The joined list must still include upper-case variants if the platform's filter matching is case-sensitive, so that list has to carry them.

The paint pause currently reaches into `RibbonPanel` through a static `PausePainting` lambda. That is the only reason this file includes `RibbonPanel.h`, and it also pulls in QApplication. I'd rather pass a pause object into the constructor and hand it straight to `ImportHost`. The main form supplies the window's pauses from its status channels, and the pipeline calls `host.pauses.Pause(30)` without a null check. This removes the GUI dependency from the controller and makes it easy to fake in tests. Every constructor caller has to add the new argument.

Tests should pin down several things. A click while busy shows the hint and opens no dialog. A click while idle goes on to the dependency check. The filter string lists every offered pattern. `Import` returns whatever `DispatchImport` returns.